The input box asks for a subject code at two places: starting a test run and choosing a subject while keying. It takes text of any length, even though the code column holds only so many characters. A long typed or pasted code cannot be stored or matched, and the user is not told why. The box should stop typing at the column's length. It should refuse a longer paste with a message that names the field. Test scripts should be able to see which limit a box was given.

Today QtDialogs::inputBox calls the static QInputDialog::getText and returns the text, or an empty string on Cancel. The static call never exposes the dialog's line edit, so I can't set a length on it. I'll build a QInputDialog myself and set the title, label and default text. Then I'll find its child QLineEdit and hand it to the shared FieldLimit helper with the length and field name. I run exec and return textValue on Accepted, otherwise an empty string, which keeps the Cancel behaviour the same. Setting maxLength by hand would be simpler, but it quietly cuts a paste off. I want the same refusal message the bound fields are getting, so the input box goes through FieldLimit too.

The limit travels as a small struct holding a length and a field name. It has a default of no limit, so existing callers don't change. The free inputBox forwards it, the Dialogs interface and both overrides take it, and the scripted double records it on Shown so a test can read it. A length of 0 skips the limiting. One edge: findChild only works if QInputDialog has already created its line edit. I think setTextValue makes that happen, but it needs a check. Tests should pin down three things: the scripted box records the length and name, the MainWindow and KeyingWindow callers pass the IDE Code length, and Cancel still gives back an empty string.